Favorite names that hold characters a file name cannot carry, such as slashes or dots, are changed on disk by replacing them with look-alikes. Reading them back then shows the altered name instead of the title the user saved. Names should be stored so they read back unchanged, and this file's folder reader should show both shortcuts and folders by their real titles.

Today readFolder takes each directory's file name as the bookmark folder title, unchanged. For files it asks InternetShortcut::DisplayName for the title. Elsewhere, names are now written through one shared naming rule. The transfer test expects "a/b: c.url" to become "a%2Fb: c%2Eurl.url", and the adder expects ".." to become "%2E.". Because of that, a reader that takes names literally would show the encoded text. The fix is for this reader to decode names with the same rule the writers use: FavoriteName::FolderName for directories and FavoriteName::ShortcutName for shortcut files. I don't want this reader to keep a decoder of its own, because the tree view reader and the importer would then drift apart from it.

Shortcut files keep the same gate as before: a name that yields no title is skipped, and so is anything that is not a regular file. Recursion and symlink handling stay as they are. A test should write a folder and a shortcut whose names need encoding, read them back, and check that the original titles come out. That includes a folder named ".." and a title containing a slash and ".url".